The tab painter source doesn't match the project's formatting style. Its system header include sits after the local skin headers instead of right after the file's own header. Its braced initializers carry inner padding spaces. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the file includes tab_painter.h first, then blend.h, definition.h and tab_strip.h, and only after a blank line pulls in pango/pangocairo.h. That is backwards from the grouping the formatter expects, where the system header goes directly below the file's own header in its own block and the project headers follow. In paint_tab_item, the rectangle arguments handed to blend for the mid image and the background image are written as braced lists with a space after the opening brace and before the closing one. The configured style wants no padding there.

This is purely cosmetic. I move the pango include up and strip the brace padding, and I leave the rectangle values and the call arguments exactly as they are. No behaviour changes, so no new test is needed. The existing rendering tests should still pass unchanged, and running the formatter over the file again should produce no further edits. Other files in the skin directory probably need the same treatment.